When a run ends, too many notices pile up. A quick round leaves three notices on screen: the sit's, the walk's and the run's. A phase-end notice scheduled for the same moment can also appear as a duplicate. A single-sit run such as Shōza tells the user "A sit has ended. Stand, and walk a little." even though no walk follows. Each ending should show exactly one notice. When a walk comes next, that is the walk prompt; when the run ends, it is the run's summary. The bell and the request for attention should stay as they are.

Today `AppModel::signal(phase)` rings the bell and then builds a body for the phase: after a sit, the prompt to stand and walk. It posts that body through `m_notifier->post`, which delivers it at once under its own identifier, and then requests attention. When the run ends, `signalPlanCompleted` posts the run's summary the same way. Nothing links these notices to each other or to the phase-end notice scheduled under `Notifier::kPhaseEnd`. So the notice center collects one notice per phase plus the summary, and the scheduled notice can fire alongside them. The existing helper `postedTitles()` hid part of this by filtering out `kPhaseEnd`, and the quick-round test expected all three titles.

There are two separate faults. First, the walk prompt goes out whether or not a walk follows. `signal` should check `m_engine->phaseAt(m_engine->stepIndex() + 1)` and return early when there is no next phase, leaving the run's own notice to speak for that ending. The bell has already rung by then, and I am moving the attention request above the early return so it still happens. Second, I want the immediate notices posted under the `kPhaseEnd` identifier, through a new notifier entry point that keeps `post`'s guards (active and authorized) and stays silent. That way the notice center's replacement rules give one notice per ending: a pending phase-end notice for the same moment is withdrawn, and one already shown is replaced. I prefer this to cancelling the scheduled notice by hand in each caller, or to filtering in tests, because the identifier already names "the notice for this ending".

Edge cases. A run the user ends early, such as Ninnun via `finishPhase(true)`, should show only the summary with the right minute count. In a quick round, after the sit the walk prompt must be on screen and the walk's own end must still be scheduled under `kPhaseEnd`. I still need to check the order in which the engine schedules the next phase end relative to `signal`: an immediate add under the same identifier must not wipe out the newly scheduled one.

In the test file, the rig needs `onScreen()` and `shownSoFar()` helpers that render each notice as "title / body", taken from delivered requests and from every request ever shown, replaced ones included. The quick-round end-to-end test should expect only "Ichiza finished / You spent 25 min with it."

A new test should cover three cases. For Shōza, it checks that a single notice appears, that the walk prompt was never shown at any point, and that one more bell rang. For Ninnun ended by the user, it checks for only the two-minute summary. For a quick round after the sit, it checks that only the walk prompt is on screen and that `kPhaseEnd` is still pending.